The host stays silent when a plug-in breaks the rules of a call. Examples are a port drawer still held when the call returns, or writes past the end of a memory block or handle the host handed out. These faults go unnoticed and can corrupt later behaviour. The host should detect them after each call, record them as misuse, and clean up what it can so plug-in authors learn of their bugs.

Today the outermost `PluginCall` destructor closes the document's undo step and then delivers notifications. Nothing checks what the plug-in left behind. A drawer it never released stays in the dialog manager's port drawers. An overrun of a block from `blocks_` or a handle from `memoryHandles_` goes unseen until something else breaks. I want one private `CheckAfterCall` that runs only when `callDepth_` drops to zero. Nested calls are allowed to hold drawers across a callback, so checking there would be wrong. It releases leftover drawers and records a misuse if any existed. It also asks both stores whether their guard bytes are intact.

Ordering matters. It runs after `CloseUndoStep` and before `DeliverNotifications`, so listeners don't observe a drawer the host is about to force-release. `BlockStore::GuardsIntact` is a new declaration. The handle store's `GuardsIntact` still needs a look, and probably needs adding. I'll also add `AnyPluginCodeLoaded` here for the suite-call check, scanning `plugins_` for any plugin not in `CodeUnloaded`. Tests should pin down two things. A leaked drawer yields exactly one record and is then released. A one-byte overrun of a block is reported once the call returns.